The outside call logger opens the file named by LX_OUTSIDE_LOG and closes it by hand. That is one more place where a descriptor can leak if the code between open and close ever grows an early exit. It should own the descriptor the same way the project's other file helpers are moving to, so cleanup happens automatically.

Right now LogCall checks LX_OUTSIDE_LOG. If the variable is set and non-empty, it opens that path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. If the descriptor is non-negative it calls WriteAll, then ::close, and returns whether the open succeeded or not. Today's code is correct, but the close depends on nothing being added between the write and the end of the block. The atomic-file writer and the profile loader are switching to the UniqueFd wrapper from platform/base, and this logger should use the same idiom.

I build the UniqueFd straight from the ::open result and test it with its boolean conversion rather than fd >= 0. Then I pass fd.Get() to WriteAll and let the destructor close the descriptor at scope exit. The close result is ignored today, so there is no reason to call Close() explicitly here the way the atomic writer does. The failed-open path must stay silent and must still return without falling through to the stderr branch. I need to confirm the header path resolves from this target. A test should set LX_OUTSIDE_LOG to a temporary file and check that the line is appended and no descriptor is left open. It should also check that an unopenable path neither writes to stderr nor leaks anything.